The virtual machine simulates the plant, but nothing answers on the network when the program talks to its height sensor or to the MES. In real-time mode those connections fail, so the network side of the program cannot be exercised on the simulator. The virtual machine should bring up loopback peers for both while it runs and take them down when it stops.

Today VirtualMachine owns the plant, the card and a real-time thread toggled by m_running, and nothing else. The program expects a height sensor and an MES over TCP. Separate HeightSensor and MesEmulator classes can serve those, so I only need the machine to own one of each and tie their lifetime to the real-time thread. I hold them as unique_ptr members with forward declarations, so the header does not pull in their headers, which is why I add the memory include. I pin the ports as kHeightPort 4196 and kMesPort 48080 on the class, because ProductionRunner::useMes has to recognise the machine's own MES port.

I expose startNetworkPeers and stopNetworkPeers publicly. I also add heightSensor() and mes() accessors that return nullptr while the peers are down, so callers can check. Start is idempotent per peer. If a port is taken, start only warns and does not abort real-time, and the peer object stays allocated. The destructor and stopRealTime both have to reset the peers. A test should check that the peers exist only while real-time runs and that the MES emulator actually receives the in and out requests.